The GDI graphics tests call a sub-rectangle of the client area or target `part`, a vague name that reads poorly next to `whole`. The tests should use one clearer name for it, so that they read consistently and are easier to maintain. Test behaviour must not change.

In CompareRandomDraws, a `part` RECT is built from random `l` and `top` offsets within the first half of the width and height. The target then gets either the whole `{0, 0, width, height}` rectangle (one time in three) or that `part`. The GDIGraphicsTest cases use the same name. Present uses it beside `whole`, `source`, `doubled` and `empty`. DrawsGoToTheCurrentTargetWithinItsClip uses it as the clip passed to SetClipRect. I am renaming it to `area` everywhere so the tests share one wording. A fuller restructuring would gain nothing here.

The rename is purely a change of name. The rng calls keep the same order and count, so seeded random sequences still produce the same draws. No test expectations change. I need to update every reference in each affected file. In this function that is the declaration and its use in the Target constructor's conditional. A later search should confirm no stray `part` is left in these tests. The existing tests, passing unchanged, are the check; no new test is needed.